The document's area list holds raw pointers, so whoever adds or removes an area has to remember to release or delete it, which is easy to get wrong. The list should own its areas. When a page is scanned, the page's first area must still end up on top of the editor's stack.

Today AddArea in the page scanner calls release() on each parsed area that is not a default area and push_front's the raw pointer into m_listArea. That makes the list come out in the page's order reversed, so the first area sits on top, the one a browser gives a shared pixel to. Once m_listArea owns unique_ptrs, I could move each area in at position 0 with InsertAt. But if the container is vector-like, doing that once per area costs quadratic time on large maps. Instead I push_back in page order and reverse the list once at the start of Finish. Default areas are still copied into m_areaDefault and never enter the list.

Reversing in Finish assumes the list holds only this scan's areas. Otherwise any areas already in it would be flipped too, so I need to check that the list is empty when a scan starts. Finish also has to run exactly once per scan. I will fix the comment on AddArea to say the order is reversed once the scan is done. A test should scan a page with several areas and check that m_listArea holds them in the page's reverse order, with the first area on top.